The programming comparison shows board counts and class-of-service choices with its own private copies of the wording. The configuration rules and the editor already name these same things. Two copies of the same phrases can drift apart. Then a diff would say one thing while the validator and editor say another, such as "Normal Only" or "1 expansion board". The comparison should use the same wording as the configuration rules, kept in a single place, so every screen agrees.

Right now the comparison file defines its own boardsText and serviceText in an anonymous helper section. boardsText turns a count into "N expansion board(s)". serviceText maps 0, 1 and 2 to "Normal Only", "Normal / Emergency" and "Emergency Only!", and falls back to the bare number. The configuration rules already declare a boardsText in modProject with the same singular/plural heading. They also keep their own private serviceText, which names the choices "as the editor names them". So there are at least two copies of the service wording and two of the boards wording.

I'll make the rules module the single owner of both. Its private serviceText moves out of the anonymous section and gets a declaration in the header beside boardsText, with a comment giving an example. The comparison then drops its local copies, includes the rules header, and calls modProject::boardsText and modProject::serviceText by their full names. I'm not adding a new shared string header, because the rules module is already where the editor's naming lives, and boardsText is exported from there. The comparison keeps its own behaviour around these calls. A missing value still reads "not sent", and the second side of the boards line still leaves off the noun unless the first side was not sent.

Out-of-range service values still fall back to the number, and a count of 1 still takes the singular. A test should pin the comparison's "Class of service, group N:" and "Boards:" lines to the exact rules wording, including the exclamation mark on "Emergency Only!" and the singular board. I'll also check whether anything else still keeps a local copy of either helper.